At the end of every update the tool's staged icon is copied into the store by spawning a `dd` and a `chmod`. That costs tens of milliseconds for each icon, on every update. The copy should be done without spawning anything.

It must still leave the stored icon on the medium, with the same bytes and mode bits as the staged file. If the copy fails, the update still stands and the failure goes to the log. A tool for which the server has no icon is normal: it should not produce a warning.

Today `devtool::save_icon` hands the staged and stored paths to `modules::utils::dd_copy` with a `true` flag. Per icon that means an external `dd` plus a `chmod`, and that process overhead is what makes the tail of an update slow. The function returns nothing, so callers do not depend on it failing loudly. I want to keep that: a bad icon copy is logged and never undoes the update.

I'll copy inside the process. First I `stat` the staged file for its mode, then read it whole with `QFile`; icons are small, so one read is fine. I write with plain POSIX calls rather than `QFile` because I need `fchmod` and `fsync` on the descriptor. The file is opened with `O_CREAT | O_TRUNC | O_CLOEXEC`, and the mode passed to `open` only applies on creation and is filtered by the umask. An existing stored icon would keep its old bits, so an explicit `fchmod` with `st_mode & 07777` is required. `fsync` gives the "on the medium" guarantee that the external copy was presumably giving. The write loop has to handle short writes and retry on `EINTR`. An error from `close` also counts if nothing failed earlier.

For reporting I track the first errno and which step failed, read or write. `ENOENT` while reading means nothing was staged because the server has no icon, so that case gets only a debug line. Anything else is a warning naming the step, the path involved, the tool and `strerror`. If `QFile` cannot open after a successful `stat` there is no errno to use, so I report `EACCES` as the likely cause.

The test should stage an icon with distinct mode bits, such as 0640, and check that after the update the stored file has exactly those bytes and that mode. A tool with no staged icon should finish its update without a warning.